The two column-multiplication screens, one-digit and two-digit multiplier, each carry their own copy of the same scoring bookkeeping. Each builds the eleven series slots (five visible), records coloured result lines, clears and resets the series, reads the running total from the menu screen and caps it at the 16-bit limit. The two-digit screen also has its own verdict panel. These copies can drift apart and every fix has to be made twice. The scoring pieces should be shared by both screens, and each screen should look and behave exactly as it does today.

Right now frmmaal2 builds its own eleven Txtoef1 text boxes in the constructor. Each is named with arrayName, placed at 120 + 1680 × (i mod ShownSlots) at top 4920, disabled and centred, hidden past the fifth, and described from a local SlotNames table. frmmaal3 does the same but at left 360 and top 5760. Both keep a seriesCount. frmmaal2 has a Record and frmmaal3 a writeRecord that writes into the next slot and silently drops anything past the eleventh. frmmaal2 has an EmptySlots and frmmaal3 an emptyRecords that blanks text and background, and both have a menuTotal that parses lblgemaakt on frmkiesbasis and clamps it to 0..MostCorrect. frmmaal3 additionally owns its verdict label, shape and reward pictures, while OneDigitScreen already delegates those to a VerdictPanel.

I want the series handling in one place, a scoring::SeriesRecords, and the total helpers next to it: scoring::MenuTotal(program), scoring::Raised(total) and scoring::MostCorrect. The two screens differ only in slot geometry, so the shared object has to take a layout, OneDigitSeries for frmmaal2 and TwoDigitSeries for frmmaal3. It should build the same controls with the same names, flags and descriptions. Each screen keeps its public Txtoef1 array by copying the pointers out, and SeriesSlots, ShownSlots and MostCorrect become aliases of the shared constants. Anything that pokes at those members therefore keeps working. I considered a base class for the two screens, but frmmaal2 already derives from OneDigitScreen and frmmaal3 from Screen. Composition through a member, as VerdictPanel already does, fits better.

The header swaps seriesCount for a unique_ptr to the series object, and records() asks it for count(). The private Record, EmptySlots and menuTotal go away. ResetSeries stays on the screen because its odd shape matters: it touches every slot except the last, so it loops to SeriesSlots − 1 calling Whiten(i) and then Restart(). Whiten has to restore both colours, white back and black fore, as the loop did before. Once that happens there, the Black constant, QByteArray and algorithm are no longer needed in this file.

The cmdstop and cmdstop2 handlers are an edge case. Today they call EmptySlots and then zero seriesCount by hand. cmdnieuw calls ResetSeries, which zeroes the count, and then EmptySlots. If I route all three through a single Empty(), that method must reset the count as well as clearing text and background. Otherwise the stop paths leave a stale count that affects the next series' button logic. Every `seriesCount == ShownSlots`, `<= ShownSlots` and `< ShownSlots` test in cmdcontrole_Click becomes series_->count() with the same comparison. The order of Record relative to those checks must be kept, since the TooBig branch looks at the count before recording.

frmmaal3 gets the same treatment. Its verdict handling moves onto a scoring::VerdictPanel, and the imgpop1 loop and the lbloordeel and shpoordeel entries in AfterKeypad go with it. OneDigitScreen's panel moves into the scoring namespace and collapses ShowCorrect/ShowWrong into one Show(right, random). Other callers of those names still need a look.

Tests should pin down the following. After N recorded lines, records() equals N, up to eleven, and a twelfth record leaves it at eleven. Empty() returns it to zero and blanks every slot. ResetSeries leaves the last slot's colours alone. Slot names, positions and visibility match the old geometry for both layouts. The menu total clamps a non-number to 0 and large values to 32767. Raised never exceeds that limit.